The main window has a handful of rough edges. Opening a file that holds no recording gives no message, just a black window. A disk image opened as a plain file gets no hint either. After a new recording opens, the split view can stay on a page with none of its channels. Toggling "always on top" hides the window and can end its modal loop. Switching to player mode or dropping a file leaves the session looking open. A right-click on the video opens the menu twice. Escape in client mode, or any way of closing, ends the viewer at once, even mid-recording or mid-export. Each of these should behave sensibly instead.

Today OpenSource hands the path straight to m_engine.OpenStream and, when that fails, only sets the slider range to empty. Nothing tells the user why. Worse, a file that opens but holds no valid block headers "succeeds" and plays as a black window. I want a check up front that describes the problem. It first opens the path read-only and non-blocking and fstats it, so a missing file, a directory or a FIFO gets a proper errno text or a short "not a file or a disk". Then it probes the content with a CStreamFile, using the same video format the engine will use. A probe that looks only at block 0 would reject recordings whose start is damaged. So I read the first 16 headers and then 48 evenly spread over the rest, and a single header that reads back as valid is enough. When a plain open finds nothing, I probe again in disk mode, so I can tell the user to use Open Disk Image rather than just "not a recording". If the engine still refuses after the check passes, a bare "Open Error" box appears.

After a successful open, the split keeps whatever page the previous source left, which may show only black cells. I read the first valid header within 64 blocks, take the lowest set bit of channelMask & 0xFFFF, and set the page to first / split. I stop if ReadBlockHeaderAt returns a negative value, and skip when split is zero or less. If no mask is found, first stays 0 and page 0 is chosen.

ApplyTopmost calls setWindowFlag and then show(). On a widget that already has a native window, Qt recreates it hidden, and hiding the main dialog ends its exec loop. When windowHandle() exists I instead update the stored flags with overrideWindowFlags and push them to the QWindow via setFlags. The old path stays only for a window that doesn't exist yet.

Session state also drifts. SetViewMode(1) and OpenDroppedFiles switch the engine to player mode, which ends the connection, but m_sessionOpen is cleared only in CloseSource. I'll route all three through a ForgetSession helper so the Connect button, its tooltip, the menu text and the next login all agree. The right-click filter on the video window pops the menu and then falls through to the base filter. The press probably also reaches the dialog's contextMenuEvent, so I return true after the popup.

For quitting, reject, closeEvent, the menu Exit, the close button and the app-icon double-click currently end the viewer with no question. I'll add a confirmation used only by these user paths. It asks through m_prompts.askYesNo when an AVI export or a local recording is running, and it returns false if no prompt is wired. ExitViewer and friends stay unconditional because a signal also ends the viewer through them. closeEvent must ignore the event unless m_ended became true. Escape in client mode (m_viewMode == 2) belongs to the recorder's menus, so reject does nothing there.

Related changes: saving settings must record the user's DirectDraw choice rather than what an export switched on. The note in the status panel expires after 8000 ms in RefreshStatus, timed with a QElapsedTimer. Tests should pin several behaviours. Dropping a file or switching to player mode disconnects, and the Connect button reads "Connect" with bitmap 306 and the menu "&Connect...". A non-recording file produces the message, and a disk image names Open Disk Image. A single right-click opens one menu. Closing while recording asks, and declining keeps the window open.